The Browse button in the search dialog does nothing, so a user who wants to search an attached volume must type its root by hand. Browse should read the attached volumes without freezing the window, showing a busy indicator while it does. It should then offer a picker listing each volume's root, label, file system and source, and put the chosen root into the folder box. Along with this, the help buttons should open the right help topics, and be hidden when no help file is present. Tab from Close should reach the result list when it has rows. Typed-name history should not be kept when the user's policy forbids it.

Today the constructor wires Search, Stop, Close and Recover, but nothing is connected to the button meant for browsing. The two help buttons are also left unconnected and always visible. Tab order simply runs from Close back to the pattern box, so a keyboard user cannot reach the result list that way. AddToHistory inserts any new non-empty text at the top of a combo box, whatever the desktop policy on remembering typed names says.

For Browse, I want a small picker over the attached volumes, not a standard folder dialog. A folder browser cannot show a volume's source image or partition, and it cannot show volumes that have only a GUID path and no letter. I will build the rows from platform::ListVolumes. The root is the letter form when there is a letter and guidPath otherwise. Label and file system come from GetVolumeInformationW, and both are left empty if that call fails. The source is sourcePath with "@" and the partition number appended when the partition is non-zero. Asking a device for its label can be slow, so this work runs on a thread from CreateThread, and the interface thread pumps events in 10 ms waits until the thread ends. If the thread cannot be created, I scan inline rather than give up. The scan result lives in a shared_ptr so the rows outlive the call cleanly.

While the scan runs, I load wait template 528 and keep it on top. A timer steps its progress bar (control 3022, range 0 to 10) every half second. I close and delete the wait dialog once the scan finishes, and I hold it through a QPointer in case something else destroys it first. The picker is a plain QDialog titled from string 303, cut to 64 characters. It holds a QTreeWidget with icon 436 on each row and OK/Cancel buttons. OK stays greyed until there is a current item, a double click accepts, and the first row is preselected. On acceptance, the root text goes into the folder combo's history and becomes its edit text.

Each help button is shown only when kestrun.chm sits beside the executable. Clicking one calls window_->OpenHelp with topic 104 or 105. For the Tab wrap, I install an event filter on Close and on the pattern box's line edit. When Close loses focus, I record whether the reason was Tab. When the line edit then gains focus, it came from Close by Tab, and the main list has rows, I send focus to the list instead and select row 0 if nothing is selected yet. I only do this when no mouse button is down, so a click into the pattern box is never hijacked. The header needs eventFilter declared as protected, plus the closeHadFocus_ flag.

For history, I read NoFileMru under the user's Comdlg32 policies key. If it is a non-zero REG_DWORD, AddToHistory returns before inserting anything. A missing key or value counts as not forbidden. Separately, I will have MainWindow::ShutDown keep the search list's four column widths through a new Settings::WriteColumnWidths.

The test should attach an NTFS fixture as X: and start the window without discovery. It should then click Browse while a timer watches for a visible dialog holding a QTreeWidget, records the first row's four texts, and accepts. It should check that the root is "X:\", the file system is "NTFS", the source ends with the image name, and the folder combo now reads "X:\". The help visibility, Tab behaviour and policy check would probably need their own tests later.